The MessagePlayer tests split the hidden-window check into its own small TEST case, NoPauseWhileTheWindowIsHidden. That check is really one more pause state. It should live inside the PauseStates test so the suite reads as fewer, fuller scenarios, and it must keep asserting the same behaviour.

Today PauseStates drives a visible DuelSide through clicks and AddMessage and checks the combined message text. A separate test, NoPauseWhileTheWindowIsHidden, builds its own DuelSide, sets screen.visible to false, and calls WaitClick. It then expects zero screen clicks and a pause() of MessagePlayer::kReleased. The two tests are about the same thing: when the player pauses. Other test files in the suite are being folded the same way, so I am merging this one to match.

I will not reuse the existing fixture `s`, because it already has a click history and built-up messages. Its clicks count would no longer start from zero. So I add a second local, `hidden`, at the end of PauseStates, with a short comment saying why it exists. The assertions stay the same, so the coverage is unchanged. The one thing still pinned down is that a hidden window never pauses and stays released with no clicks. Nothing outside this file should need to change.